The column list for the scratch tables records its rules only as positions. The first eight columns are the collected ones. Defaults start at index 5. Index 3, the kind, is spared the NOT NULL check. Reordering or adding a column silently breaks all three. Each column's source, default handling and null policy should sit next to its name, so the rules can be read and changed in one place.

The session-variable guard and the lost-session test are general MySQL helpers, not movement logic. They should live with the other shared host helpers so other code can use them.

Today `kColumnasTrabajo` is a plain list of ten names, and `kColumnasRecolectadas = 8` says how many of them are collected. The rest of the behaviour is in bare index tests inside the `TablasTemporales` constructor. `Definicion(c, cn_, i >= 5)` gives Ventas, Devoluciones and Pagos tmpravesta's default, because a kind fills one amount and leaves the other two unset. `i != 3` keeps Movimiento out of `noNulas` even when tmpravesta declares it NOT NULL. Elsewhere, `Conserva` builds its column list with `kColumnasTrabajo.mid(0, kColumnasRecolectadas)`. None of this says why a column is treated the way it is, and inserting a column in the middle would shift every threshold without any compile error.

I want each column to carry its own attributes. I'll define a `ColumnaTrabajo` with a name and three small enums. `Origen` says whether the collection fills the column or it is a computed balance. `Defecto` says whether the scratch column keeps the table's default. `Nulos` says whether a NULL landing in a NOT NULL column gets reported. Enums read better than three bools at the table, and they can't be swapped by accident in an aggregate initializer. `ColumnasRecolectadas()` filters by origin and keeps the order, and `Nombres()` turns a column list into a QStringList for SQL text. The constructor then asks `columna.defecto == Defecto::DeLaTabla` and `columna.nulos == Nulos::Revisados` instead of comparing indices.

I considered keeping the count constant and only adding parallel flag arrays. That still ties meaning to position and leaves two things to keep in step. Filtering by origin also means the balances can't end up among the collected columns just because they sit at the end.

The edge cases are about order. `definiciones` has to stay indexed like the collected list, because the missing-column check takes the name at the same index in `recolectadas`. So I'll size it from `recolectadas.size()` and fill it by position, with the `qsizetype` casts that std::size_t indexing needs. The missing-column error must keep its number 1054 and its "Unknown column '%1' in 'tmpravesta'" text, now taking the name from the struct. Movimiento is marked `Permitidos`, with a comment that the kind is a literal of each source, so it is never NULL. The two balances are marked `Permitidos` too, though they are never collected and so never examined.

Separately, `VariableDeSesion` and `SesionPerdida` are general and belong in the host library. I'll drop them from here and use `qm::VariableDeSesion` and `qm::SesionPerdida`, including the ErrorMysql header. The old `alMenos` bool becomes `qm::Cambio::SoloParaSubir` at the `max_heap_table_size` call, so the call says what it means. The header's optional member changes type to match. `Saldos` and `Recoleccion` need the same renames, and `Lote`, `Preparada` and `ModoSesion` are moving to host at the same time. I still need to check that the host version of the variable guard restores the old value only when it changed it, and swallows failures in its destructor, as the local one did.

Tests should pin the exact column order in the generated CREATE and in `Conserva`'s column list. They should check that only the three amounts carry a DEFAULT clause, and that a NOT NULL Movimiento stays out of `noNulas` while a NOT NULL Cliente or Folio gets in. A tmpravesta without one collected column should still raise 1054 with that column's name. A lost session during the MyISAM or MEMORY attempt should still rethrow rather than fall back.